The battery merge code carries its own private helper that groups readings by a key, ignoring case and keeping groups in order of first appearance. That grouping rule is general, and other parts of the core probably need the same behaviour. Copies written separately could drift apart on case handling or ordering, and readings would then merge differently from place to place. We want a single shared grouping behaviour that this file uses, with merge results exactly as they are today.

Today this file defines a local template GroupBy. It walks the items and looks up each key in an unordered_map built with IgnoreCaseHash and IgnoreCaseEqual. The first time it meets a key it opens a new group. It returns the groups in order of first appearance. Merge uses it twice. The first pass groups the leftover Bluetooth readings by Device.Id and calls PickBest on each group. The second pass groups those results by a "c:" key when BluetoothContainerKey is present and not empty, and by an "id:" key otherwise. Because this helper lives in an anonymous part of one translation unit, nothing else can reuse it.

My plan is to move the helper into a shared core header, probably named OrderedGroups.h, as GroupIgnoringCase. The name says how keys are compared, which GroupBy did not. I will call it in both places in Merge and drop the unordered_map include here. I am keeping the comparison as ignore-case rather than adding a general comparator parameter. Both call sites depend on ignore-case matching, and a more general version would add options that nothing here asks for.

The shared version has to keep the semantics exactly: groups come out in the order their keys first appear, items inside a group keep their input order, and keys that differ only in case land in one group. Merge output must not change. I should check whether other files have their own copies of this grouping that could switch over as well. A test of the shared helper should pin down first-appearance ordering, items staying in order within a group, and mixed-case keys being merged.